Design-time texts and message texts are never converted between simplified and traditional Chinese, even when the interface's conversion mode asks for it. The owner's conversion hooks just return their input, so a BIG5 interface shows GBK text. Owners should convert according to their mode.

Right now BrokerOwner has gbToBig5 and big5ToGb, and both return the text unchanged. toUI does the same. TBrokers::convertForUI calls these hooks based on uiConvertMode: mode 1 is BIG5 to GB, mode 2 is GB to BIG5. Because the hooks do nothing, conversion never happens. The test fake covered this up by overriding the hooks to add "<B5>" and "<GB>" markers. I'll remove the two hooks. toUI becomes a real out-of-line function that converts by mode, and convertForUI shares the same mode-to-conversion step. That step calls lang::Big5ToGBStr and lang::GBToBig5Str directly. I'm not keeping overridable hooks, because no owner needs different tables and the fake was the only override.

The ShowMsg button captions in mode 2 should call GBToBig5Str directly. Any mode other than 1 or 2, mode 4 for example, passes text through unchanged. The fake's overrides go away, and the code-page test should use real BIG5 bytes from utf16ToCodePage. A new test should check that toUI converts in modes 2 and 1 and passes text through in mode 4 and in a default owner.